Saving a log to RTF quietly loses things, and the user is never told. A picture whose image is no longer in the document is dropped. A non-picture object is dropped the same way. An object-replacement character that was typed as ordinary text vanishes too.

The save should keep a typed mark as a visible character, in the same form the reader produces. It should also tell the caller how many objects could not be written, so the user can be warned that a picture will not be saved.

Right now DocumentToRtf walks the document's raw text. At each object mark it looks up the character format. If the format is not an image, it simply continues, so the mark disappears from the output. If the format is an image but PngOf gives an empty result for its resource, it also continues. In both cases the loss is silent and the caller gets back RTF that looks complete. The same path also catches a U+FFFC the user typed as text, because such a character has object type NoObject. That character is not really an object, so throwing it away is plain data loss.

I'll split these cases. A mark whose objectType is NoObject becomes QChar::ReplacementCharacter in the kept text. The reader probably does the same with such a mark when it loads RTF, so writing U+FFFD makes a save-and-reload give the same text. Writing U+FFFC back would likely be read as an object again. Every other mark that cannot be written is counted: a non-image object, or an image with an empty PNG. A picture pasted twice whose image is gone hits the cached empty entry in pngByName each time, so it is counted once per occurrence. That is what I want.

The count goes out through an optional int pointer, which defaults to nullptr in the header so existing callers keep compiling. CQuillpadDoc needs a way to pass it through so the workspace can report a picture that cannot be saved. The test should build a document with:
- a real picture,
- a picture whose resource is missing,
- a typed U+FFFC between letters.

It should then check three things. The count is exactly 1. The reloaded text keeps the object mark for the real picture and shows U+FFFD for the typed one. Saving the reloaded document reports 0.